In zones that set their clocks back from 24:00 to 23:00, such as America/Santiago on 5 April 2025, Africa/Cairo on 30 October 2025 and Asia/Beirut on 26 October 2024, the day lasts 25 hours and 23:00–24:00 happens twice. History periods should treat all 25 hours as today. The end of today, and of the day, week, month, year and all-time ranges, should be the last second before the real next local midnight. Otherwise work done in the second 23:xx is left out of today and of those ranges.

The history period helpers, todayEnd, queryRange and currentPeriodRange, all need an end-of-today instant. The timer and DAO tests used to pin today as local midnight plus exactly 86,400 seconds, and the history code probably takes a similar shortcut. Another possibility is that it asks for local 23:59:59, which falls in the repeated hour and so can resolve to only one of its two occurrences. On a 25-hour day both shortcuts put the end too early. A "now" in the second pass through 23:00–24:00 then falls after the computed end of today, and the day, week, month, year and all ranges lose that hour.

The fix is to define today's end as the start of the next calendar day minus one second. That start is found by asking for the next date's local midnight, not by adding a fixed duration. The same rule handles 23-hour days and days where midnight itself is skipped, such as Santiago in September, where the next day starts at 01:00. Every mode has to use this one end so the ranges agree with each other. The custom mode with no range given should start and end at that same next midnight. The timer's todayWindow and the DAO's today count need the same next-midnight rule, or the history view and the counters will disagree.

The test runs across the three zones. It asserts up front that the day really is 25 hours, so a zone database that does not repeat the hour fails clearly instead of passing by accident. It then checks todayEnd, both from 30 minutes before the next midnight, inside the repeated hour, and from midnight itself. It checks the end of every mode from both helpers, the full day range of midnight to next minus a second, and the empty custom range at next.